Two problems in the motor sheet edit dialog. If the exclusive-driver box is unticked (which empties the driver's data) and then ticked again, and a birth date is typed, leaving the driver's tax code field throws that date away even though the user never touched the tax code. Separately, the vehicle-type list accepts typed text longer than its field can store. Typed data should survive, and typed text should fit the field.

EditDialog tracks in `lastLeft_` the value each field had when the user last left it, and treats leaving a field with a different value as a user edit that drives the rules. `showChanged` writes the values the rules produced back into the widgets but does not update `lastLeft_`. So after unticking the exclusive box empties CDFCON, leaving the tax code field finds a value that differs from the stored one. The dialog then takes this as a real change, and the rule probably rederives DTNCON from the now empty code, wiping the date the user typed. I could block signals while writing the widgets, but `editingFinished` still fires when the user leaves later. The cleaner fix is to record in `lastLeft_` what `showChanged` put there, because a value the dialog wrote is not a user edit.

The vehicle type is an editable QComboBox, and its line edit has no length limit. I'll set `maxLength` to the field width after creating the widget, but only when the width is positive. The test should untick the box, check CDFCON is empty, tick it again, type 010180 into field 514, emit `editingFinished` on the driver's tax code, and expect DTNCON to be 01/01/80. It should also expect field 301's maxLength to be 20.